A run can see two different states of the baseline. If another program commits to it while files are being checked, some files get answered from the old rows and some from the new. Every answer of a run should come from one state: the one the first query saw. A WAL writer may commit meanwhile but stay unseen, and a rollback-journal writer should wait until the run ends. Also, a failing suppression lookup gives no error text, unlike registrations. A damaged table must fail with the database's and the driver's texts, whether it is read whole or key by key, and must never pass for an empty table.

Right now `BaselineDatabase::open` opens the connection read-only and prepares its queries, but it starts no transaction. SQLite runs every statement in autocommit, so each lookup takes its own read lock or WAL snapshot and drops it afterwards. A writer can commit between two files, and the second file then sees rows the first never saw. Nothing in the tests holds a writer against an open baseline, so this has gone unnoticed. Separately, `suppressions(primary, found, left)` returns only a bool, so the caller cannot say why a suppression lookup failed.

My plan is to begin one read transaction in `open` before `prepare()` and roll it back in the destructor. Nothing is written, so a rollback costs nothing, and closing would end it anyway. With a deferred transaction, SQLite takes its read lock or snapshot at the first query and keeps it until the transaction ends. I could instead read both tables whole at open time. But the class also reads key by key, probably for baselines whose tables are indexed, and loading everything up front would give that mode up. A transaction keeps both modes and holds the state fixed for free.

The two journal modes behave differently, so the new test loops over both. In WAL mode, a writer connection opened with `QSQLITE_BUSY_TIMEOUT=0` must be able to commit `SP_Line = 99` while the baseline is open. The baseline must still answer the old row, 10. In rollback-journal mode, the same update must fail at once, because our shared lock is held. The test checks `update.exec(...)` against `wal` and prints the writer's error on a mismatch. It queries registrations first, so the snapshot starts before the writer acts. Once the BaselineDatabase is destroyed, a second update to 98 must succeed in both modes, and a fresh open must see 98. That proves the lock really ends with the object, not with the process.

Next, `suppressions` gets the same `dbError`/`driverError` outputs as `registrations`. The `suppressionsOf` helper in the test has to pass them and print `dbError` when a lookup fails unexpectedly.

The damaged-table test is too loose today. It overwrites both tables' root pages together, checks only registrations with texts, merely checks that suppressions return false, and accepts any message containing "malformed". I want each table damaged alone, in each reading mode. So I read table names together with their root pages from `sqlite_master` into a map, and save the pristine bytes of the file. Each iteration restores that copy and then overwrites one table's root page with garbage. For the per-key case it first adds an index on `UPPER(FR_Name)` and one on `SP_FileReg`, so that the per-key queries reach the damaged rows through the index. The test asserts `registrationReading()` and `suppressionReading()` match the intended mode, so it cannot silently test the wrong path. It then expects the lookup to fail, `dbError` to be exactly "database disk image is malformed", and `driverError` to be non-empty. That exact text rules out a damaged table being read as a table without rows.

For the file restore I need `<iterator>` for `istreambuf_iterator` and `<map>` for the page map. The files that call `suppressions` elsewhere probably need the new arguments too, and I still need to check them.